Deleting a recording or marking it played in the history window shows the change at once, even if the history file has not been written yet or the write then fails. The window should show such a change only once it is saved, so it never shows what a crash would lose.

Today onDeleteRecord and the played mark update the tree straight away. The row goes or loses its new flag, and the counts change while the store still has the change queued for its saver. If the saver is slow or the write fails, the window shows a state the file on disk does not hold. I want each action to hand its change to the store and then wait without blocking. A method, afterSave, runs a callback on the GUI thread once everything queued so far is saved or has failed, and the callback is skipped if the window is already gone. Only finishDelete and finishMarkPlayed then touch the tree, and only when saved is true. Calling Flush synchronously would freeze the UI, so I don't.

By the time the callback runs, the row may have been deleted or refreshed. So rowStillShowing checks against the HistoryRecord, and storedRecord fetches the row's current entry and file from the store. The tree probably now carries a HistoryRecord rather than a full RecordEntry. When a save fails, the row, its counts and the recording file should stay. Tests hold the saver writer with semaphores. They check that nothing changes on screen before the write, that the change appears afterwards, and that nothing changes when the writer returns false. Existing tests need QTRY_ variants because the update is now asynchronous.